Scenario files for the router simulator can only give property values as text, and that text always reaches the simulated router as UTF-8. Real routers often hold other bytes, such as comments that Winbox typed on a Persian Windows and stored in Windows-1256. So the app's handling of such routers cannot be reproduced or tested today. Scenarios should be able to state exact bytes, either as hex or as Persian text to be stored in Windows-1256. Scenarios should also be able to:
- remove the wireless package
- set guest and VPN subnets for the generated network
- carry a description that the app can show for built-in scenarios

Today `rowOf` turns every JSON value into a `QString` through `textOf`, with booleans following the router's `SimBoolStyle`. It collects these into a `SimRow`, and `SimTable::insert` encodes each value to UTF-8 through the old `normalized`. A scenario therefore has no way to put bytes that are not valid UTF-8 into a table. That is exactly the case I need for routers whose comments were written in Windows-1256. The conversion to bytes happens too late, after the value has already become a string.

My plan is to do the conversion inside the loader instead. `rowOf` will build `SimProperties`, which are byte pairs, and the loader will call `insertRaw` in both places where rows are filled. Plain values will still go through `textOf` and the table's `valueBytes` (the renamed `normalized`), so boolean normalization stays as it is. A value may now also be an object with exactly one key:
- `"hex"` gives literal bytes.
- `"windows-1256"` takes readable Persian text and encodes it.

Any other object is an error that names the origin, the property and the table path. I prefer a small table of the letters Persian text uses over a general codec. A Windows-1256 converter may not exist in every Qt build. The table is also enough, since the goal is realistic router data and not full code-page coverage. Persian yeh gets the same code as Arabic yeh, and ZWNJ is included because Persian words use it constantly.

There are a few edge cases. ASCII passes straight through. Any other character missing from the table throws an error that quotes the text and the letter, rather than silently writing a wrong byte. `QByteArray::fromHex` quietly skips characters it cannot read. So I check that the decoded length is exactly half the hex length, which catches odd-length strings and stray characters. Property names become UTF-8 in `rowOf`. `insertRaw` now interns the names, so rows loaded this way share names just as inserted ones do. Names the menu does not list still follow in the file's sorted order, and `.id` is still skipped.

Three smaller additions ride along.
- **Wireless:** the `wireless` option can only switch the package off. A scenario must not give wireless menus to a router that was built without them. So I only clear `routerOptions.wireless` when the option is explicitly false.
- **Network:** the network section also reads `guestSubnet` and `vpnSubnet` into the definition. `SimNetworkDefinition` and `generateSimNetwork` need those fields, which belongs to the network generator's side of the work.
- **Description:** `builtinSimScenarioDescription` reads the `description` key from a built-in scenario file. It returns an empty string if the file cannot be opened or has no description. It needs a declaration in the header, and the picker that lists `builtinSimScenarios` will probably want to show it.

Other code has to follow. Anything that still calls `normalized` must switch to `valueBytes`. The built-in scenarios should start using the byte forms where they model Winbox-written comments.

Tests should check each of these:
- A hex value arrives byte for byte.
- Malformed hex raises the error naming the table path.
- A known Persian word encodes to its expected Windows-1256 bytes, with yeh as 0xED.
- A letter outside the table raises the error that names it.
- Objects with an unknown or extra key are rejected.
- Booleans still come out in yes/no style for such routers.
- `"wireless": false` removes the package, and `true` does not add it.
- A built-in scenario's description is returned, and an unknown name returns empty.